During a merged export of several card sides, the on-screen card views can repaint with the wrong side. A progress callback lets the event loop run while the working slots are holding the other side. The views should keep showing their existing pictures until the export is finished.

exportMergedSides loops over sideList and uses WorkingSideGuard to swap each side into the document's working slots, then fills and renders every row. A progress hook runs between steps, and it probably pumps events. Any view that repaints at that moment reads the working slots while they hold whichever side the export has switched in, so the user briefly sees the wrong side. RenderContext already has a busy flag, and views presumably check it to keep their cached pictures. I set it for the whole export and don't try to restore the working slots around every progress call. That per-call restore would mean swapping sides back and forth on each row, which costs more and is easy to get wrong.

I use std::exchange and restore the old value from a qScopeGuard, not a plain reset to false. The export may be nested inside an operation that already set busy, and early returns or exceptions must still restore it. I still need to check that the views honour ctx.busy and refresh once it drops. A test should confirm that busy is true inside the progress hook and returns to its prior value afterwards, including when it started out true.